The comment above printReport in the header has a line far longer than the others, where the "paper shorter than A4 or Letter" clause runs into the "___" separator rule. Rewrap the comment to the same width as the rest without changing its meaning, so the header reads cleanly and matches the project's line-length style.

The doc comment on printReport explains the page rule. A page takes no grid row that would push it past 67 body lines or below the printable area, and it ends after a row whose first cell begins with "___" once the layout's separator threshold is reached. One line crams the printable-area clause and the start of the separator rule together, so it runs well past the width of its neighbours. The other files changing alongside show the same kind of cleanup, splitting long test rows, a long inline columnX and a long conditional, so this is probably a repo-wide line-length pass.

I only re-flow the words of that paragraph, keeping every sentence and number, "67", "___", "A4 or Letter", exactly as it is. The declaration and its "Returns false" line stay untouched. Since the code does not change, no test can pin this down; a formatting check over the header is enough.